Two test files each define a helper list called `off_board` at file scope, one for off-board pieces and one for off-board zones. When the test sources are built together, the two clash. Both names should say what they hold, so the test sources build together without changing what any test checks.

This position-condition test keeps a file-scope list named `off_board` in an anonymous namespace. The list holds the six pieces standing in off-board zones: Recruit, Fallen, Exile, Lurker, Ghoul and Banished. The "6 away" case of `piece_is_x_cells_away` expects exactly those pieces. A zone-condition test defines its own `off_board`, which lists the reserves, out-of-play and graveyard zones. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably merged into one unit, the two definitions collide. The same kind of clash likely explains why a dump helper's `name_of` overloads are getting a more specific name too.

I could wrap each file's helpers in its own named namespace. Renaming is simpler, and it also makes clear which list holds pieces and which holds zones. So this one becomes `off_board_pieces`, and the zone file's becomes `off_board_zones`. The only use in this file is the "6 away" case, and it has to follow the rename. The list contents and the expected results stay the same. The "6 away" case should still pass with those six pieces, and the combined build should compile.